The frame test for the module windows checks titles, subtitle, input-card labels and the order of the command buttons. It does not check whether each button is enabled. Report, report preview, TEST and Param Study are meant to stay disabled until their features are registered, and right now only the torsion-box test pins that, for a single module. The frame test should cover the state of every button in every module window, so a wrongly enabled or disabled button shows up in each module. It should also follow the renamed module window headers.

Right now `button_texts` walks the `QPushButton` children named "command" and records only their text. The shared `ten_buttons` and `nine_buttons` lists therefore say nothing about which buttons work. The torsion-box window has its own test, CommandGridHoldsTheTenButtonsInOrderLaterFeaturesDisabled, which pairs each text with an expected `isEnabled()`. That test covers one module only, and it duplicates the presence check that the frame test already does.

I want the enabled state folded into the frame comparison, so every module gets it at no extra cost. The simplest encoding is to append " (off)" to the text of a disabled button. The expected lists stay plain string vectors, and a mismatch prints readably in the gtest output. The alternative is a vector of text/bool pairs like the torsion-box test uses. That would mean changing the `Texts` type and the other helpers or FrameCase, and it buys nothing.

Going by the old torsion-box expectations, without registered features Izveštaj, Report prikaza, TEST and Param Study are disabled. Izračunaj, Grafika, INFO, Graf gamma, Obriši and Izlaz are enabled. The nine-button list lacks Param Study, and presumably the same four-minus-one rule applies to the modules that use it. I should confirm this against each window's construction so I don't encode a wrong state for the NACA or solid modules. With the frame test covering this, the separate torsion-box button test becomes redundant and I drop it. The file comment should also say that the command grid is now checked together with the state of every button.

The module window headers are being renamed to naca_box_window.h and full_naca_window.h, so the includes here must follow. The same applies to the other test file that includes them. The test should pin both order and enabled state for every button of every module window. It should also keep the suffix exact: " (off)" for disabled buttons, with nothing appended otherwise.